The HTTP service works out where a request ends only from its head and a Content-Length, so a body sent with chunked transfer coding is not framed as a body. Whatever sits inside such a body can then be read and run as a request of its own. I want chunked bodies read to their end as part of their request, whatever pieces they arrive in. Heads whose body end is uncertain should get 400 and be closed: a malformed Content-Length field name, or both Transfer-Encoding and Content-Length. A transfer coding the service does not know should get 501 and be closed.

Today `ProcessRequests` treats a request as its head plus the body its Content-Length states. A Transfer-Encoding header is not used to find where the body ends. That means a chunked body ending in a complete request line can reach the handler as a separate request. The only refusals today are a head too long (431) and a Content-Length the service cannot use (400). The decision belongs in `RequestStream`, which already refuses heads. It will get a new kind of refusal for an unknown coding, with its own 501 answer beside the 431 and 400 ones. The client's `RefusalOf` then has to tell three cases apart instead of two, and the doc comment on `ProcessRequests` should speak of the stream refusing a request rather than only of lengths.

I keep the service strict rather than tolerant. If a head carries both Transfer-Encoding and Content-Length, I refuse it with 400 rather than pick one. A field spelled "Content-Length :" with a space before the colon is also refused, not trimmed and taken, because the body's end is then uncertain. A coding list such as "gzip, chunked" is refused with 501 and a closed connection, not passed through undecoded. A chunked body has to be consumed through its chunk-size lines and the terminating zero chunk. It may also be split anywhere between reads.

The piece test gets a case where a POST to /nowhere carries a chunk of size 38 (hex) that holds `kMuteRequest`. The zero chunk arrives in a later piece. The expected answers are a single `kNotFoundAnswer` and no mute answer, over both plain and TLS. The refusal test, renamed to speak of bodies of uncertain end, gets three more rows. The space before the colon and the Transfer-Encoding plus Content-Length mix each expect the 400 answer. The "gzip, chunked" coding expects the 501 answer with Connection: close.